The keyboard and touch press-script tests each carry their own copy of the same interpreter loop. Both loops handle 'N' as a noted press, 'w' as a one-second clock step and 'X' as an input flush, and only the per-sample part differs. The copies can drift apart, and a new device test would need a third copy. The shared script letters should behave in one place, while each device keeps only its own sampling and its own read letters.

Right now RunKeyScript in the keyboard test builds a ScriptClock and a reads string and walks the script. On 'N' it calls RKEYBOARD::NotePress, on 'w' it steps the clock by 1000, and on 'X' it calls Input::FlushAll. 'F' and 'T' toggle Freeze. Any other letter presses or releases the key, steps 17, updates, and appends P/H/R/- unless the keyboard is frozen. The touch test has the same skeleton, with its own sample step that moves t, calls Mouse and appends P/R/H/-. Everything except the sample step is duplicated.

I'll put a template helper in the shared press-script header, next to ScriptClock. That header then needs Input.h for FlushAll. The helper takes a tell callable for 'N' and a sample callable that receives the letter, the clock and the output string. Passing the clock in is what lets each caller keep its own 17-step timing. I'm using a template rather than std::function because the lambdas capture locals by reference and nothing needs type erasure. The keyboard's 'F'/'T' freeze letters stay inside its sample lambda, because they are keyboard-only. That keeps the helper's contract simple: every unknown letter goes to sample. The frozen case must still append nothing, so the lambda returns early. After the script ends, RunKeyScript still unfreezes. The existing expected read strings in both tables should pass unchanged, and that is the check that the refactor preserved behaviour.